Rebuilding the event index when the todo file is read at start is slower than it needs to be on large stores. The index should rebuild faster. It must still order entries by day and keep entries that share a day in the order they were filed.

Rebuild fills days_ by walking the events in position order, then finishes with std::sort on the whole vector. That costs n log n comparisons for a million-entry store. std::sort is also not stable, so entries on the same day can come out in any order, even though they arrived in position order. The keys are integer days that span a bounded calendar range, so a counting sort fits better. I take the min and max day and count entries per day offset into a prefix array. Then I scatter into a new vector and move it into days_. This runs in time linear in the entries plus the span of days, and it is stable by construction. std::stable_sort would also keep the order, but it stays n log n and allocates anyway.

An empty days_ has to return early, before lo->day dereferences the end iterator that minmax_element returns. A very wide day span would make the count array large, so I should check whether realistic stores stay compact. The counters are uint32_t, which assumes fewer than four billion entries. A test should pin down that entries on one day keep position order and that the result is ordered by day. The benchmark measures Rebuild at 100000 and 1000000 events.